Today the chat listener accepts only a fixed number of connections that have not yet introduced themselves. Once that cap is full, any further connection is closed on arrival, and silent connections stay open with no end. Someone who opens enough silent connections can lock out a genuine chat request for as long as they like. A newcomer should always get in. Connections that stay silent too long should be closed. The limit and time-out should be shared with the file listener and adjustable for tests.

Right now OnAccept compares m_unclaimed against the class constant MAX_UNCLAIMED. When the cap is reached it accepts into a throwaway CAsyncSocket so the connection closes at once. Nothing ever ages out an unclaimed connection. A connection that has sent its identity moves to m_hiddenWindows, and that vector holds only raw window pointers, so the listener also doesn't know when those arrived. The file listener has the same shape with MAX_PENDING. I'll swap both constants for the shared limits behind GetIdleLimits and a CIdleSweep timer.

In the chat listener I'll count unclaimed and hidden entries together against maxWaiting, and clamp it to at least 1 so a zero setting can't spin forever. While the total is at or over that limit, MakeRoom drops the oldest unclaimed connection first. If none are left, it deletes the oldest hidden window, which owns its connection and so closes it too. Each socket records m_acceptedAt. When OnIdentity hands the connection to its window, the hidden entry carries that timestamp, so its age still runs from accept time and not from the identity message. SweepIdle removes expired entries from both lists. I collect the expired windows and delete them only after erase_if has finished, because deleting a window probably calls back into ForgetHiddenWindow. The sweep timer runs only while something is waiting. The destructor resets the sweep before it tears down the lists, so no callback can fire into a half-destroyed listener.

The existing "turned away" test has to become one that checks eviction, using ScopedIdleLimits with a small maxWaiting. The test should pin down that a genuine introduced peer survives, that the oldest silent connection is the one closed, and that idle connections close after the time-out. Automation reads environment overrides for the time-out and sweep interval so end-to-end runs don't have to wait.